Deleting a remote directory tree over FTP can go wrong when the server offers MLSD. Some servers' MLSD reports a link to a directory as "type=dir", so the delete treats it as a real directory and descends into it, deleting the target's contents instead of just the link. Listings made for deletion should show links as links.

Today FtpFileFind::FindFile uses MLSD whenever the connection's supportsMlsd() is true, and otherwise uses LIST. LIST's "l" lines name links as links, but some servers' MLSD follows a link to a directory and reports it as "type=dir". A recursive delete that lists with this finder therefore can't tell a linked directory from a real one. I don't want to drop MLSD everywhere, because ordinary browsing and transfers benefit from it. Instead the FtpFileFind constructor gets a linksAsLinks flag, defaulting to false. When the flag is set, the finder uses LIST even when MLSD is available. Everything else in the hidden-file branch stays as it is.

The connection interface gets a NewLinkFinder meant for deleting. Its base default just returns NewFinder(true). FtpConnection overrides it to build a RetryingFtpFind with the flag set. That means RetryingFtpFind's constructor has to accept and pass the flag through, and I still need to check that. The delete code also still has to switch to NewLinkFinder. A test should check that a link finder on an MLSD-capable server issues LIST and reports a directory link as a link, while NewFinder still uses MLSD.